When a caller sets its own Cookie header and also hands the request cookies, the request should send one Cookie header with the caller's value first and the built cookies after it, whatever letter case the caller used. That should hold across redirects and for the HEAD request sent ahead of a GET. Today the two can go out as separate headers, so servers may see duplicates. Tests should also pin down related guarantees: credentials of any kind stay off other hosts, and failed requests keep no body or file. A resumed download should survive an authentication challenge.

Right now `applyCookieHeader` clears `builtCookieHeader_`, joins the request's cookies (or the main request's while on its server) and calls `addRequestHeader("Cookie", …)`. It never looks at a Cookie header the caller added. If the caller wrote "cookie" or "COOKIE", that header stays next to the one built here, and the server gets two. Even when the case matches, the caller's value is at best replaced rather than kept. The HEAD request has the same trouble in `buildRequestHeaders`. On the main request's server it copies the main request's headers one by one with `addRequestHeader`, on top of its own headers, so it probably ends up with its own copy of the caller's Cookie beside the main request's.

The fix I want is one Cookie header per request, built in one place. In `applyCookieHeader` I take the request's headers and remove every field whose name matches Cookie in any case. I keep the caller's value and tell it apart from a header this request built earlier by comparing it with `builtCookieHeader_`. Then I build the joined header with the caller's value first and insert it under a single name. I need a case-insensitive predicate for that, so `isCookieHeader` sits next to `isCredentialHeader`. On a redirect the headers are rebuilt, and the stripped header may be the one built before, so the caller's original value has to be kept somewhere. A new member, `callersCookieHeader_`, holds it so that "own=one" is not lost on the second pass.

I could also patch `addRequestHeader` to merge Cookie fields as they come in. That would mix two cookie headers written at different times and wouldn't let a redirect to another host drop the caller's value cleanly. Rebuilding from the stored parts keeps the rules in one function. For the HEAD request on the main request's server, I start from its own headers, drop its Cookie fields and then insert the main request's. The main request's single Cookie already carries the caller's value and the built cookies. Off that server I still skip credential headers and let `applyCookieHeader` take the store's cookies for the new host.

Edge cases: a request with no cookies and no Cookie header of its own must send no Cookie header at all, so I insert only when the joined string isn't empty. The store's cookies for the host build up across the redirect table's rows, which is why the test checks that the header starts with "own=one; act=two" rather than matching it exactly. The caller's header has to go to another host's redirect target neither as itself nor inside the built one.

The tests should fix this in place. In the redirect rows, the caller's Cookie is set in three letter cases, and the first request must carry exactly one "cookie:" line, starting with the caller's value and then the given cookie. After 307 and RFC 2616 302 redirects on the same host, the joined value arrives again. I also add Proxy-Authorization next to Authorization and expect it only where the body is kept, and never on the HEAD request's leg to another host. HEAD-request rows for 307 and 303 to another server check that credentials stay behind, with the failure read from the main request.

While I'm at it, I want failure paths pinned down, since I haven't confirmed them yet. A body cut short far past what the stream holds back should fail as a connection failure with no raw data, and no file at a download destination. Too many redirects should keep no body from the last 301 page. A resumed download should survive a 401 challenge and still send "bytes=10-" first. These may already hold or may need fixes elsewhere, and that still needs a look.